When an update fails partway through, the program folder is left half old and half new: files installed before the failure stay replaced, with their backups beside them, and the rest are untouched. Such a mix may not start at all. The unpack folder in the temporary directory also stays on disk after every install, holding whatever was not moved. A failed install should put the program folder back exactly as it was, with the same files, contents and permissions. Whether the install succeeds or fails, it should leave no unpack folder behind.

Today `install` extracts the package into a `QTemporaryDir` and calls `setAutoRemove(false)`. It then walks the names in case-insensitive order. For each name it deletes a stale `~` backup, renames an existing target to its backup, renames the unpacked file in and restores the old permissions. On the first error it returns at once, so earlier files stay installed and later ones stay in the unpack folder. Nothing rolls back. The temporary folder always survives, even after success, when it is just an empty shell.

I want every move recorded so it can be reversed. The moves go through a small journal object with `moveAside`, `moveIn`, `undo` and `backups`, so the loop no longer juggles renames, permissions and the backup list itself. Keeping the executable's permissions has to move into that object along with the rename, probably captured in `moveIn` or `moveAside`. On any failure, whether removing a stale backup, moving the target aside or moving the new file in, I log a warning and call `undo`, then return. The three steps collapse into one if/else chain that sets `outcome.error` and keeps the existing messages: plain failure, "[1]" and "[2]". `outcome.backups` is filled from the journal only on success, so a failed install reports none. I drop `setAutoRemove(false)`, since anything left in the unpack folder is only a copy of the package.

One edge case needs care. Deleting a stale backup must never destroy something this install already moved. Names are unique, and each name sorts before its own name with `~` appended. So a backup deleted at step n belongs to a name not yet handled, and nothing this install moved aside or in can be touched. Undo has to work in reverse order so that the moved-aside originals return to their real names.

The old test for a failure on the second of three files asserted the no-rollback behaviour, so it has to become a data-driven test. It should fail at different positions, with and without a stale backup of the program file. It should compare the folder's state before and after: every path, its mode including special bits, and its content. The tests also need to check that the unpack folder is gone after success and after an unpackable package.